Command-line runs that convert thermal frames to pictures and write no text still pay several milliseconds loading the font configuration. Resizing the output image to a new frame size stretches the previous picture, and that stretch goes through a painter, which pulls in fonts. Runs that need no text should not pay this cost.

Right now convertDecodedFrame, loadAndConvertSingleFrame and getThermalImageFromVideoRawList each size the target QImage in their own way. A null image gets a fresh image, filled with Qt::black in two places and in RGB32 format in the video path. An image of the wrong size is passed through image.scaled with FastTransformation. Scaling an RGB picture goes through a painter, and the painter loads the font configuration the first time it is used. The stretched copy has no value anyway, because the conversion that follows writes every pixel. fill() with a colour on a 24-bit image probably also paints, so it has the same cost.

I'll add one static helper, sizeCanvas. If the image is already the right size it returns. Otherwise it builds a new RGB888 image and zeroes its bits with memset, skipping the zeroing when allocation gave a null image. The three call sites use it, and the later convertToFormat check stays for an existing image in another format. main also has to change. When the run needs no window, the QGuiApplication should be leaked, because its destructor loads the fonts on exit; since Qt holds a reference to argc, that count needs static storage. A test should check that a fresh or resized canvas is black and has the frame's width, height and RGB888 format, and that a correctly sized image is left alone.